Two problems with how the program starts and remembers things. First, every running copy uses the same scratch folder and empties it at start-up. So opening a second window wipes out the files the first window is working with. Each running copy needs scratch space of its own, and leftovers from copies that have ended should still be cleaned up. Second, the open and save dialogs always start in the program's installation folder, which is no place for user files. They should start in the folder the technician last used, or in the home folder. A port chosen by hand in the COM port dialog also needs to be stored in the preferences, so it is still there next time.

Today prepareScratchFolder picks TEMP, TMPDIR or /tmp, adds "vida/", and calls prepareFolder on it, which empties it. If that fails, it does the same with the program's "Temp/" folder. Because the folder is shared, a second process empties the first one's files. The fix is to have each process claim its own subfolder, named by its pid, inside "vida/". I put that in claimProcessFolder in scratch_folder.h. It returns an empty string when it cannot make the folder, and then the same attempt is made under the program's "Temp/". If both attempts fail, I no longer empty the shared "Temp/" folder. I only mkdir it and return it, so the program still starts without destroying another process's work. Clearing folders left by processes that have ended belongs in the claim step, and it must still not follow links out of the folder.

The startup test should set up two folders. One is the current pid's own folder with old contents, which must be emptied. The other is a folder named for a pid that is no longer running, which must disappear. Both contain a link to a folder outside, and the file in that folder must survive. processFolderInUse should report true for ours and false for the dead one. The fallback test now expects "Temp/<pid>/" rather than "Temp/".

For the dialogs, Preferences gains lastFolder and writeLastFolder under Window/LastFolder. lastFolder falls back to QDir::homePath when nothing is stored or the stored path is no longer a directory. The main window seeds openDialog_ from lastFolder and, on accept, writes the chosen file's folder and points the other dialog there. Like writeWindowLayout, every writer calls sync so the value is on disk at once. writePortOverride stores Ports/COMn, mirroring portOverride. The port dialog keeps pending choices in assigned_, and it probably saves them through writePortOverride on OK, which still needs checking.